When the model pictures fail to load, the user is not told which ones went wrong. A file may be missing or may not read as a BMP. Each problem should appear as its own error box, in the order the problems were found, while the main window is being created and before it shows. The picture set's loading, freeing and sizes should also be testable apart from the window.

Right now MainWindowLogic asks its MainWindowView to do picture work through LoadPictures, FreePictures, PictureBox and PictureSizeOf. The Qt window keeps a PictureSet member but has no way to pass a load failure back to the logic. I'll move those four calls onto a separate ModelPictures interface. MainWindowLogic takes it by reference next to the view. LoadPictures gets the program directory and a callback. The set calls that callback once for each complaint, and the logic turns each one into view_.ShowMessage with the message's text, caption and icon. Using a callback keeps the loader free of UI, and the messages come out one at a time, in order, during InitialiseMainWindow. That is after the radio button is checked and before the slider, redraw, remap and angle settings. FormDestroy, FormMouseMove and FormPaint also switch to pictures_.

In the Qt window, pictures_ has to be declared before logic_. The logic holds a reference to it, and members are built in declaration order. Both test fixtures need a RecordingPictures that writes into the view's action list, so that "load pictures" and the messages show up in sequence with everything else. The new test should fix the exact order: two complaints become two 'Ошибка' boxes with icon 0, placed between "load pictures" and "slider 11". The paint test now sets its box and picture sizes on the picture set.